When a note file or a backup copy cannot be used, the program only knows that it "could not open" it. The user is never told why: missing, a folder, a pipe, empty, damaged, locked, or not a database at all. Worse, a file whose "stickies" is a view, or a table with other columns, can pass as usable or keep a reader waiting forever. Every file should get a short plain reason and a count of its notes, no look should hang, and a file that is put aside should take all its SQLite companion files with it.

Today openConnection makes the data folder with mkpath, refuses a folder, opens the file and runs one query: a count of sqlite_master rows whose tbl_name is 'stickies'. If that query runs, the file counts as opened. Nothing checks that "stickies" is a real table or that its columns are the note columns. A view named stickies passes, and the first read of it may never return. The backup copy listing counts notes with its own read-only connection and returns -1 on any failure, so the dialog can only say "unreadable" without giving a reason.

I want one place that looks at a file and returns both a reason and a note count. I will add a static inspect on NoteDatabase that returns a FileCheck, and have the copy listing and noteCount use it. The first step is a stat call, before SQLite touches the file. Opening a FIFO would block, a device or socket makes no sense, and SQLite treats an empty file as a valid empty database, so each of these gets its own sentence. A missing file gets its own sentence, and other stat errors are reported with strerror.

For files SQLite does open, I map the native error code, masked with 0xff to drop the extended bits, to words: busy or locked, interrupted, corrupt, not a database. Anything else falls back to the driver's text, or to a generic sentence when that text is empty, so the reason is never blank. The schema check looks up each table in sqlite_master case-insensitively. "stickies" must exist and be of type table. "stickies_backup" may be missing, but if it exists it must be a table too. The PRAGMA table_info column names, lowercased and in order, must equal the sixteen note columns. A view gets its own message naming its type.

To stop a look that never ends, I take the sqlite3 handle from the driver, only when its type name is "sqlite3*". I install a progress handler that fires every 1000 instructions and interrupts once a deadline of kInspectMilliseconds (10000) has passed. An RAII guard removes the handler again. openConnection uses the same guard around its count and schema check: a file with no stickies rows in sqlite_master is still a fresh file, and any other file must pass schemaProblem. The inspect connection is read-only with a busy timeout of 1000 ms and a unique name from an atomic serial, and it is removed afterwards. The note count takes stickies, falls back to stickies_backup when stickies is empty, and turns a failed count into a reason.

Two smaller fixes belong here. putFileAside moves only "-journal". In WAL mode, "-wal" and "-shm" are also left behind and would be rolled into the next file of that name, so I move all three and warn when a move fails. The folder and a not-yet-existing file are made through the private-file helper so only the user can read them. A dangling symlink is left alone, and an existing file keeps its mode. The guard in openConnection becomes isFile rather than not-a-dir.

Tests should pin every reason exactly: a real note file with 40 notes, and a missing file, folder, FIFO, /dev/null, empty file, random bytes, a truncated file, a locked file, stickies as a view, and wrong columns, each with -1 notes. The main-window tests should check that the start-up message says "it is no database", and that a copy built to run forever is never offered and does not hang the test, guarded by an alarm.